When a large file is opened on the web page with the survey done in a worker, the worker hands the whole survey over as one block of bytes. The page's module then takes it over in one piece. For a file with very many costumes, that is one long step that holds up the page, and nothing can be listed until all of it has arrived. The survey should be handed over and taken over a part at a time, in order, each part a short step. The page should list costumes as each part arrives. Finishing the open should be refused unless the survey has arrived whole.

Today pack_survey writes the costume count and then every costume. unpack_survey clears the vector, requires the count to equal index.count, reads everything into a temporary, and only then moves it in. So the format has no notion of a range. I'll make the header two u32s, the first costume and the count. pack_survey takes first and count, clamps first to the size, and clamps the count to what remains. Defaulting count to SIZE_MAX keeps the whole-survey call as it was. On the reading side, unpack_survey_part appends. It accepts a part only if its first equals costumes.size(), so parts must come in order with no gaps or repeats. It also needs count to be at most index.count minus first. I'll check index.count for being negative and entries.size() before anything else, so the subtraction and the indexing into entries stay in range. Each costume is unpacked against index.entries[first + k], and the error message names the absolute costume number. A refused part leaves costumes unchanged, because reading still goes into a temporary and appending happens only after the trailing-bytes check.

I could keep the whole-survey function and add a separate part function. Sharing a single format is simpler, though: a whole survey is just a part that starts at 0 and has index.count costumes. Document::adopt_survey can clear, take one part, and then insist on survey_whole(). The header comments, Document's declarations, and the Emscripten entry points follow from this. vw_opening_survey takes first and count. vw_open_take_survey takes parts. vw_open_finish refuses, and drops the file, when the survey isn't whole.

Tests have to change, because the byte offsets move by 4. The damage table should cover a part whose first isn't 0 on an empty survey, and a count larger than the file has. Tests should also pin down that parts taken in order add up to the whole, that a repeated or skipped part is refused with costumes left as they were, and that a truncated or over-long part is refused without reading past its end.